Two end-to-end tests for the desktop app's main window fake a running first instance by taking the instance lock by hand. Each one repeats the same setup: create the runtime directory, open the lock file, and flock it. Every new test that needs an occupied lock would have to copy this again, and the copies could drift apart. I want one shared way for a test to hold the instance lock exactly as a running instance does, with a clear failure signal when the lock cannot be held. The existing tests should keep checking the same behaviour.

Today both ASecondStartWaitingForAHungInstanceEndsOnASignal and ALockHeldWithoutASocketLeavesAnOrdinaryInstance create the runtime directory under desktop.home, open runtime_path(desktop, "sim") with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and then assert separately that flock with LOCK_EX | LOCK_NB returns 0. The logic is duplicated, and the open and the lock are checked by two different assertions. Any further test that needs to pose as the first instance would add a third copy.

I will add a small helper next to runtime_path, hold_instance_lock, that does the directory creation, the open and the non-blocking exclusive flock. It returns the descriptor on success and -1 otherwise. If the open succeeds but the flock fails, the helper closes the descriptor before returning -1, so no open file is left behind. If the open itself fails, open's -1 passes straight through. This folds both failure modes into one value, and each test then needs only ASSERT_GE(lock, 0). I am not making the helper assert inside itself, because gtest's ASSERT macros only return from a void function, so a plain return value is simpler. I also want the helper to leave the rest of each test untouched. The hung test still builds its own listening socket, and the no-socket test still starts melvo against the held lock.

The open with O_CLOEXEC matters. The lock must not leak into the started app, or the app would share the same lock. That flag stays as it is. The tests themselves pin the behaviour: a second start that waits on a hung instance ends on a signal, and a lock held with no socket still ends in an ordinary instance. No new test is needed, because the behaviour under test is unchanged.